When an adapter's update stops to ask a question it cannot ask, such as which Bluetooth address to keep, the per-adapter log from a multi-adapter update run loses the child's explanation of how to answer. That guidance should appear in the adapter's log so users know how to rerun.

In UpdateAllRun::OnOutputLine, each JSON line from a child is classified into a ChildLine kind. Log lines go to the adapter's log, and a kResult line fills run.row.result and sets saw_result. Everything else falls to the default case and is dropped. The child now prints a "message" object whose "text" says what to do, for example that it must be run again with --address or --new-address. Because those objects probably arrive as kOther, they vanish today.

I plan to handle kOther explicitly. Only objects whose "type" is "message" and whose "text" is a string count. I split the text on newlines with std::istringstream and std::getline and pass each piece to run.log.AddLine, so it sits beside the log lines. A trailing newline does not produce an empty extra line. Other kOther objects keep being ignored. I also need to include <sstream>. The test should run a needs_answer adapter next to the success and fail ones, then check that its log file contains the "Run it again with --address or --new-address." line on a line of its own.